This source file does not match the project's current formatting style. Running the formatter over it rewrites several places: the envelope name table, the chain of row checks in the effect table reader, the alignment of the IMA ADPCM step table, and the string that builds the lame command line. The rest of the project is being brought to the same style, so this file should be too. Otherwise every formatter run or format check keeps flagging it, and real edits get mixed up with whitespace noise. Generated sounds and error messages must not change at all.

The file reads a table of sound effects and checks each row. It renders the effects and writes them as PCM WAV, IMA ADPCM, or MP3 through an external lame. Its layout no longer matches what the formatter now produces for the project. Other files are being reflowed the same way: long calls joined onto one line, short function bodies folded or unfolded, and trailing comments realigned. The line limit looks wider than before. I want this file to come out of the formatter unchanged, so I reformat it and do not edit the code by hand.

The places that differ are easy to find. kEnvelopes is written with one pair per line, aligned under the opening brace. The formatter wants the array braces on the first line and all four pairs on one continuation line. The validation chain in ReadTable is a run of if / else if statements, each with its assignment to fault on the same line. kImaSteps gets different column padding: the first column and the one before the last become narrower. The command string for lame now fits on one line after the declaration.

None of this may change behavior, so I check each spot for meaning and not just looks. The fault chain keeps the same order of checks and the same else binding. Only the first failing condition sets fault, and the messages stay word for word: "bad pitch", "row number outside 0-63", "length outside 0.02-2 s", and the others. The comparisons stay exactly as written. The number has to satisfy 0 <= number < kRows. Seconds must be above 0.02 and at most 2. Level must be above 0 and at most 1.

The table is the riskiest part, because a reflow that drops or swaps a value would quietly corrupt every ADPCM file. I make sure it still has 89 entries, from 7 up to 32767, in the same order, and that kImaIndexStep is left alone. kWaves and kEnvelopes keep their names and enum values, and Lookup still sees the same pairs.

The command for lame keeps its flags and quoting exactly: Quoted(lame), then " --quiet -t -m m -b 96 ", then the quoted source, a space, and the quoted path. The temporary source WAV is still removed after std::system returns, and failures are still reported to stderr.

I would rather run the formatter than hand-align, because hand alignment tends to drift again on the next run. Nothing else in the file needs touching. For tests, nothing new is needed. The existing tests for table parsing and file output should pass unchanged, including any that check the WAV format and data chunks of the written effects. The strongest checks are that a second formatter pass over the file changes nothing, and that ADPCM and PCM output is byte-identical before and after.